At first start, setting up the data folder has two gaps. A mistyped target area, such as "XYZ" next to valid ones like "WEu", is quietly passed over and no error is shown. A failed write reports only the file, not the folder. Both should be reported clearly, naming the unknown area, or the folder together with the file.

Today SetUpDataFolder parses the target choice and then imports. A selection like "WEu,XYZ" still imports, because WEu has broadcasts. Only the case where none of the areas has a broadcast ("Oc") is refused. I will check the selection against the season for areas that no entry is for. The helper is declared beside ImportEibi and returns them in the order of the selection. When any are found, I refuse with a TARGETS failure that names them, using the singular or plural wording and ending in a full stop. I keep this separate from the existing "no broadcast" refusal so that the valid areas are not named. When SaveDatabaseFiles fails, I wrap its failure. I keep its subject, and the reason leads with the folder in native separators, then the file's own message.

In this test file, the refusal table gets the mixed case "WEu,XYZ". It expects "target area XYZ." and that nothing is written. The failed-write test also checks two things: that the reason contains the native-separator folder path, and that it contains the file name taken from the subject with QFileInfo, which needs the new include.